The analysis window gets slower each time the results are regrouped. Changing the dimension, the bet or the filter takes longer and longer the more it is done, and grouping by date over a long span of race days is sluggish. Regrouping should take about the same time however many times it is repeated, and a large breakdown should not make the table or the charts crawl. The window should also be wide enough for the wider persona columns, and the return-rate headings in the text output should name their persona the way the hit-rate headings already do.

At present the window makes two QChart objects once, returnChart_ and balanceChart_, and hands each to a QChartView. On every regroup() it calls fillReturnChart and fillBalanceChart on those same charts, and those calls replace the chart's series and axes. The table header uses QHeaderView::ResizeToContents. The charts cost more as the window is used, and the header costs more the more rows there are. Emptying a chart of its series and axes and filling it again appears to leave some of Qt Charts' internal bookkeeping behind, so each regrouping starts from a slightly heavier chart. ResizeToContents measures every row, and grouping by date can mean a thousand race days, measured again on every change.

For the charts I considered clearing more thoroughly before refilling, but I can't be sure I'd reach whatever Qt keeps internally. Building a new chart each time is the reliable fix. I'll move the styling (margins, zero roundness, legend on top, no animation) into a styledChart() helper. chartView() then creates its own chart from that. A freshChart(view) helper creates a new styled chart, installs it with setChart, and deletes the old one. The order matters: QChartView doesn't delete the chart it replaces, so the old chart has to be deleted explicitly, and only after the new one is installed so the view never points at a deleted chart. Because the charts are now replaced when the results are regrouped, keeping them in member pointers would invite dangling pointers. I'll drop returnChart_ and balanceChart_ and reach each chart through chartViews_.

The balance chart is always built from a by-date breakdown, so it depends on the filter and the bet but not on the dimension. Rebuilding it when only the dimension changes is wasted work, and with many days it is the expensive chart. I'll record what it currently shows as an optional pair of filter and bet, balanceShown_, and rebuild only when that pair differs. The comparison needs AnalysisFilter to support ==, and AnalysisFilter contains VerificationConditions, so both get a defaulted operator==. The balance chart's title is set only when the chart is rebuilt. A fresh chart starts with no title, and a chart that is kept still has the title set when it was built for the same bet.

For the table I'll switch to fixed widths calculated from known texts in a new sizeColumns(). Each width starts from the widest line of the column's header, split on newlines and measured with the header font. Body cells are measured with a template string in a bold font, to cover the bold total row: "000000" for the race count, "100%" for a hit rate, and "000% (000〜000)" for a return rate with its interval. Each width gets a margin of 12 pixels. The group column is the only one measured from the data: it takes the widest group label, or the bold total label if that is wider, plus 16, but never less than its header's width. That is one font measurement per label, much cheaper than sizing every cell. sizeColumns() runs after setBreakdown, so the header text and breakdown_ are current. A risk is a label or value wider than its template, such as a return rate above 999%; those may be clipped and need a look.

Alongside this, I'll widen the default window to 1100. The text output's return-rate heading gets its persona prefix. The header comment on kLabelledGroups should say that above that many groups the return rates are drawn as lines, not bars.

Tests should check that changing only the dimension keeps the same balance chart object, and that changing the bet or the filter replaces it. After a regroup the old return chart should be gone and the view should show a new one, with the expected titles. Column widths should be the same however many times the window regroups. Repeated regroups should not get slower.